The fine renderer draws the depth map's rows one after another on a single thread, so producing a full stereogram is slower than it needs to be, even though each row is computed independently. It should use a second thread for this work, the way depth decoding already does, and produce exactly the same image as now.

Today FineRenderer::render builds one Rows solver and, for each y in the depth map, renders into output.scanLine(band + y), where band is the extra height of the output over the depth map. Rows are independent, but Rows probably carries working state that is mutated per row, so one solver cannot be shared between threads. The decoder already has a shareOut helper in which two threads take the next free part from an atomic counter, with exceptions carried back. I move it into a shared header rather than copy it. It also has to tell the work which thread runs it, so that each worker lazily builds its own Rows. A single-threaded run then still builds only one. The decoder's calls need a look so they match the new signature.

I group rows into parts of 16 to keep the counter traffic low, clamp the last part to the height, and go two-threaded only when there is more than one part. A zero-height map gives no parts. I take the first scan line pointer and a stride from bytesPerLine once, before any thread starts, because the non-const scanLine may detach the image. A test should compare the output with a sequential render for heights such as 1, 16 and 17.